The screenshot tests keep their own private helper that grabs a view and saves it as a PNG in the screenshot folder. Other test files now need the same capture too. Saving a screen for a person to review should work the same way in every test file, without each one writing its own copy.

This test file has an anonymous-namespace function, saved(QWidget&, const QString&). It grabs the widget into a QImage, makes the LANTERNCREST_SCREENSHOT_DIR folder with QDir().mkpath, writes NAME.png there, and returns the image. Because it sits in an anonymous namespace, no other test file can use it. The navigation bar is being reworked and now places its controls by hand, and other tests probably want to capture views the same way. If each one copies the helper, the copies can drift apart, for example in folder handling or naming.

The shared test header already holds helpers like pngAnswer, so I'm moving saved there as an inline function with the same signature and body. I'm keeping the return value, because callers go on to check pixels in the grabbed image. Once the function is gone from this file, its QDir include has no other use here, so I'm dropping it and adding QDir to the header instead. This file presumably already includes that header. The existing screenshot tests should pass unchanged, since the calls resolve to the same function.